When several characters are left behind by killed runs, the program asks about each one separately at start, and each question gives only a timestamp. The user should instead get a single question listing every copy with its name, file and time, and answer restore, discard or later for each.

At start, OfferAtStart walks store_.Orphans() newest first and calls Offer on each. Offer asks a yes/no question showing only writtenAt. "No" discards the copy and moves on to the next one. "Yes" loads the copy and stops. With several orphans this is a chain of near-identical dialogs, and the user cannot tell which character is which. There is also no way to keep a copy for a later run: refusing deletes it.

I'll replace Offer with Restore, which only loads, marks the document restored and discards the copy. A copy that fails to load is kept. OfferAtStart builds one line per copy: the quoted name, or "postać bez imienia"; then the file or "nowa postać"; then the date. It asks once through a new IMessages::AskAboutCopies that returns Restore, Discard or Later for each copy. Discarded copies are removed right away, and Later keeps the copy. The window holds one character, so only the first Restore answer is acted on, and the heading has to say that. Answers may be fewer than copies, so the loop bounds on both counts.

TRecoveryCopy needs a character name, which the store reads and leaves empty if the file is unreadable. The fake messages need copyAnswers and a default mapping. Tests should pin the exact line text, a single question, and that a discarded copy is never offered again.